The hyperlink widget offers a hover mode in which the caption is underlined only while the pointer is over it. Nothing needs that mode: the one place that builds links explicitly turns it off. Links should simply always be underlined, with the unused option and its machinery dropped.

Today HyperLink keeps two flags, m_hover and m_pointerInside. It overrides enterEvent and leaveEvent to track the pointer, and calls updateLook, which sets the font's underline to "not hover, or pointer inside". With hover off, the link is always underlined. The link factory calls setHover(false) before setting the caption, so the hover path looks dead. It is probably not worth keeping the option, or the two event overrides that exist only to serve it. I'll underline the font once in the constructor, right after setting the Link foreground role, and drop setHover, updateLook, both flags and the enter/leave overrides.

The header comment should then say the caption is underlined. The setHover(false) call in the factory has to go, and I still need to search the project for any other callers of setHover. Nothing else should change: paintEvent's focus rectangle, the click and key handling, and the tooltip. A test should check that a new HyperLink's font is underlined, and that it stays underlined after the pointer enters and leaves.